On the site survey page, the six columns of the survey list are each sized to their own content. In a narrow list, for example 351 pixels under Wine, the total runs past the list's width. A horizontal scroll bar appears and the last column is hidden. All six columns should fit the list without scrolling, and the BSSID should always show whole.

Today FitColumns calls ListViewFitColumn for each column, so every column takes what its header and cells need, with no regard for the list's client width. I want a pure function that takes the whole width of each column (header plus cells), the width of its cells alone, and the available width. The page then sets the resulting widths itself. A pure function can be unit-tested without a list view, which is why I'm not adjusting widths in place.

Headers give way first. "Channel" and "Encryption" are much wider than their cells, and a clipped header still names its column. Each column gives up a share of the excess in proportion to what its header adds, rounded up so the sum fits. If even the cells don't fit, I cap the columns after the BSSID at a common level, found by binary search, with a floor of kSurveyColumnMinimum. The BSSID never narrows below its cells. The tests should pin down these cases: everything fits, only headers shrink, cells shrink from the widest, and the minimum floor. The page test should check that the sum fits and that the BSSID width equals its cell width.